The per-node coefficient rule only takes its fast, vectorised path for some laws. The monomer–dimer law with a ks term and the built-in CsCl cosolvent law still go node by node through the general law evaluation, which is slow on fine grids. The trimer path always runs three Newton steps and then a scalar residual check on every node. These laws should get the same fast treatment, and the trimer's work should be cut. Results must match the law at each node: to the bit for the dimer with ks and for CsCl, and to rounding for the trimer.

At present `WrittenOut` sends only three laws through `EvaluateLaw`: the non-ideal law, the trimer, and the dimer when it has no `dimerKs`. Everything else goes through `CoefficientsAt` one node at a time. The predictor divides by 1 + ks·cOld afterwards. The corrector, for ks, calls `CoefficientsAt` a second time at cOld so that it can average the unscaled old and new s over 1 + ks times the mean concentration. The built-in CsCl law is a `Tabulated` law with `cesiumChloride` set, and it also takes that scalar path. Neither law has anything that keeps it out of vector registers. The dimer's extra work is one more square root and quotient. CsCl is a short formula of exponentials and a square root, which currently sits inside `CLammIdeal::BuiltinCosolventS/D`.

For the dimer with ks I am writing out the predictor and the corrector as separate loops. The corrector needs the old profile itself, not the old s. The s array holds the predictor's value, which is already divided by 1 + ks·cOld, so averaging it directly would scale twice. That means `LawPass` gets a `cOld` pointer. The predictor passes cOld for both, and the corrector passes cNew and cOld. The expressions follow the scalar ones operation for operation, so the bits agree.

For CsCl I am moving the formula into `lamm/cesium_chloride_law.h`, so that the rule and `CLammIdeal` evaluate exactly the same expression. The builtin cosolvent functions then just call it. I still need to check that the `CoefficientsAt` branch for CsCl also reaches these functions; otherwise a bit-for-bit test against it would fail. The predictor and the corrector again get separate loops. A branch on `average` inside the loop would get tangled with the exponentials' range checks and stop vectorisation. Tabulated laws read from a user file stay on the scalar path.

For the trimer, Newton converges only quadratically and needs three steps. Halley's method on f = m + K m³ − c costs one quotient per step and cubes the error, so two steps from last time's value are enough. The old test was the residual ≤ 1e-14·total. When K m³ dominates, that residual can stay above the threshold even after the root is correct to rounding, so correct nodes were sent to `TrimerMonomerFrom` for no reason. I am testing the size of the last step instead: |step| ≤ 1e-7·v. Because convergence is cubic, the error left after such a step is far below rounding. The vector loop records a per-node `pending` flag as a double and counts the unfinished nodes. The scalar finish runs only if that count is nonzero. This needs a `pending_` buffer in `CoefficientRule`, resized next to `monomer_`.

Edge cases. For c ≤ 0, total is clamped to 0. With no positive last value, v starts at 0, f is 0, the slope is 1, the step is 0, and the node counts as done. With K = 0 the first Halley step is a Newton step to total, exact where v and total lie within a factor of two of each other, and the second step is then 0. After a large jump (grid shift, arriving boundary), two steps from a far-off start leave a step above the bound, and the node is finished by `TrimerMonomerFrom` from the current value.

The existing test `RuleOfTheNodesIsTheLawAtEachNode` should add two cases checked to the bit: the dimer with ks and CsCl. It should keep the trimer cases (K = 2, K = 1e8, K = 0) at 1e-13 relative. Every case should run over the existing sequence of profiles: small changes, jumps by orders of magnitude, drops to zero and below, and corrector averaging of old and new values.